Recycling a binding set has two near-copies of the same logic: the full recycle and the partial one that keeps a leading run of bindings. On top of that, the partial recycle always rebuilds the name index, even when few bindings remain and no index exists or is needed. I want one behaviour for both, no wasted index rebuilds, and each recycled name still getting back its own record.

Today TBindings::Recycle() erases the spare records taken since the last round, moves every local binding's record (value reset) into spare_, then calls Clear(). Recycle(kept) clamps kept to the item count and adjusts it in a loop. If kept ends up zero it calls the full version. Otherwise it does the same spare shuffle from kept onward, rebuilds name_bits_ from the kept records, and always calls Reindex(). The two paths share the spare-ordering rule and its comment, so they can drift apart. Reindex() runs on every partial recycle, even for a handful of kept bindings where lookups probably go without an index.

I'll make Recycle() call Recycle(0) and drop the kept == 0 shortcut, so one loop covers both cases and the ordering comment lives in one place. Then I'll call Reindex() only when index_ is non-empty or kept reaches kIndexThreshold. The non-empty case matters: an index built while the set was large would go stale if the set shrank below the threshold without a rebuild. I still need to check that the kept == 0 path now resets everything Clear() used to reset, such as name_bits_ and the size.

Tests should check that Recycle() and Recycle(0) leave the same spare order, so rebinding the same names returns each name's own record. They should also check that a small kept prefix builds no index, and that lookups stay correct after shrinking a set that already had one.